Several tests in the desktop seams suite loop over a few cases: the keys that answer the confirm question, and the kinds of box that a closing window takes down. When one iteration fails, the output does not say which case failed. For a message box, a question or a save dialog, a failing expectation reads the same for every one. Each failure should name its case, so a maintainer can tell at once which key or which box broke without rerunning under a debugger. The related tests in the other suites should report failures the same way.

The confirm test runs the same body for Qt::Key_Return, Qt::Key_Escape and Qt::Key_unknown. The last of these stands for clicking Discard rather than pressing a key. The body answers the modal through WhenModalShows and checks the captions and the result. The window-closing test keeps an array of plain std::function<void()> for the message box, the confirm question and the save dialog, and runs each one the same way under a deleting window. Neither loop tags its expectations, so gtest prints a failure with no hint of the iteration.

Adding a streamed message to each EXPECT would work, but it is noisy. It also misses expectations nested inside the lambdas, such as the EXPECT_EQ inside the Confirm and ShowSaveDialog entries, or the caption check inside the answer callback. SCOPED_TRACE at the top of each iteration covers everything in the dynamic scope, including those nested lambdas, because they run synchronously inside exec() while the trace is live. For the keys I map the enum to a readable label, with "Discard clicked" for Key_unknown since no key is pressed. For the boxes the function array has no name to show, so I turn it into an array of pairs of const char* and std::function<void()>, unpack it with a structured binding, and trace the name. The other suites get the same treatment. Where a loop already appended the case to each assertion, as with the `<< c.name` tails, that becomes a single trace.

One catch is that WhenModalShows runs its callback from a QTimer. That callback fires while the dialog's exec() blocks inside the iteration, so it still falls within the trace. While I'm in the helper, I take the std::function by const reference. The lambda copies it into its capture anyway, so nothing changes in how it behaves.

No new test is needed, since the tests' outcomes do not change. What matters is that each suite still passes, and that a deliberately broken expectation would print the case label in its trace.